When a read is cancelled partway through, the reader ignores incoming data until the given-up read's tail has passed, and only the stall watchdog's quiet period ends that skipping. With the watchdog turned off (a stall timeout of zero), nothing ends the skip, so every later read is silently swallowed. A read that follows a cancelled one must still arrive whether or not the watchdog is enabled.

Right now CancelTransfer sets FSkipRead whenever ReadActive() is true and calls WatchTransfer, counting on the stall timer to clear the skip once the reader has been quiet long enough. When FStallTimeoutMs is zero that timer never fires, so FSkipRead stays set and the tail of the abandoned read goes on to eat every later read. There is a second way in: if the skip starts while a watchdog is on and the caller then switches the watchdog off with SetStallTimeout(0), the timer is stopped and the flag is left stuck. I could try to make the skip end some other way without a timer, for example by counting frames, but the skip exists only because the watchdog's quiet period gives it an end. The simpler rule is to skip only when FStallTimeoutMs > 0, and to clear FSkipRead inside SetStallTimeout when the timeout drops to zero, next to stopping the timer.

The test should run the same sequence with the watchdog off and then on. Each pass starts a read, waits for the first tag, cancels, and (only when the watchdog is on) waits for twice the timeout. It then sends a fresh read and expects the transfer to finish with two tags and master 1. Tags and master need resetting between the two passes.